The position-key and rotation-key samplers each carry their own copy of the same key lookup. That lookup clamps to the first or last key, binary-searches the bracketing pair and works out the fraction between them. Two copies can drift apart, for example in how keys with equal times are handled. I want one shared lookup behind both, with unchanged sampling results.

Today interpolatePositionKeys and interpolateRotationKeys both do the same thing. They return the front value when t is at or before the first key and the back value when t is at or past the last. Otherwise they binary-search with the invariant time(lo) <= t < time(hi) and compute f from the two bracketing times. The lookup code is duplicated word for word, though its comment is not. So I'll move it into a template in the shared header, next to the other matrix and quaternion helpers. The template takes anything with front(), back(), size() and indexing, which covers both the zu::vector and the std::span callers. It returns lo, hi, f and a clamped flag. When clamped, lo equals hi and points at the end key, so both callers can read keys[k.lo].value and keep their own blending: a lerp for positions, slerp with sign flip for rotations.

The edge cases must survive the move. With keys of equal time, the later one wins and f is 0, with no division by zero. Both endpoints still clamp with <= and >=, including when there is a single key. Empty input stays each caller's job, since the helper assumes a non-empty list. A test should pin down clamping at both ends, duplicate times giving f 0 on the later key, and f for a point in the middle.